Several sources, including the tests for the frmp410 voucher window, do not follow the project's formatting rules. Some lines run past the column limit, and some loop and `if` bodies share a line with their header. Reformatting these files elsewhere then produces unrelated noise in diffs and makes reviews harder. The code should be brought into line with the common style, with no change in behaviour and no change to any message text the tests expect.

In this test file three spots break the style. The `kGrabarAntes` literal is one long line inside `QStringLiteral`. The `mensaje` initializer in `ImpuestoQueNoCabeSeRechazaAlGrabar` is laid out against the formatter's preferred break. In `FechasComoLaGrillaYNadaSeMueve`, the `if (h->isVisible())` body sits on the same line as its condition and overflows. Matching code in the production sources and other tests has the same issues: single-line `for` bodies, over-long argument lists, and a trailing comment too long for its field. So this is one formatting pass, not a fix to this file alone. I could raise the column limit or exclude these files from formatting, but that would leave the style inconsistent. Rewrapping to what the formatter produces keeps every file stable under it.

The risky part is the string literals. The tests compare dialog text character for character against what the window shows. When I split `kGrabarAntes` into two adjacent literals, the break goes after "comprobante " with its trailing space kept. The "\n" stays in place, and concatenation inside `QStringLiteral` yields exactly the same text. The `mensaje` string is only moved, not split, so its content is untouched. The `emplace_back` call just moves under its condition, so the recorded widget geometry is unchanged. No new test is needed. The existing ones must still compile and pass as they are, which shows the reformatting altered no behaviour or text.